The inconsistency checker only validates individual rows. It cannot report problems that belong to the registry as a whole, such as a required act that was never registered, or a budget unit that has no expense authoriser. Court rules 5389/5390 (subsidy fixing, 2013 only), 5113, 5114 and 5117 therefore go unreported. Operators need these checks in the CAD module log, and they need to run a month's verification from the command line as a "verificar" command taking an entity, a month and optional modules, so these gaps are caught before a submission is sent.

Today the cadastro checks in this file are all row checks. Functions such as LeiAto_MSG, CadastroSecretario_MSG and ResponsavelModulo_MSG take a db::Row and a RowContext and judge that single record. registerCadastros only registers layouts through registry.add. Nothing answers "is there any record at all for this scope?" or "which units are missing from the authoriser table?". Those questions have no row to attach to, so a missing act or a missing authoriser passes unnoticed.

I want two whole-registry checks that take only the RowContext. The first covers acts the court requires in every exercise. It counts PR_LEIATO rows per ESCOPO_COD where EXCLUIDO_SIMAM = 'N'. The scopes are 59 (fixing of political agents' subsidies, rules 5389 and 5390), 7 (financial programming and disbursement schedule, rule 5113) and 16 (committee for receiving goods, rule 5114). Scope 59 applies only when ctx.run.Mexer, trimmed, equals "2013". A small table of code, year flag and message keeps this as one loop instead of three copies of the query. Each miss goes to ctx.msg.Log under "LeiAto" with the Vestra/PPA module hint. I log it at line 0, because the finding is about the registry and no row. The function returns true if any scope was missing.

The second check covers rule 5117. It needs budget units with no expense authoriser. There are two sources, joined with UNION ALL. The first is desdis, taking distinct power/organ/unit where codlo is absent from tabautorizador. The second is PPA_ACOES, for units that have no desdis line at all, matching poder||ORGAO||UNIDADE against tabautorizador.codlo. Power '99' is excluded in both halves. I considered reusing CadastroSecretario_MSG per row, but the union yields derived tuples and not registry rows, so a standalone function is cleaner. I number the log lines by a running counter so each unit gets its own entry, and the function returns whether any row came back. UNION ALL can list a unit twice only if it appears in both halves. The NOT EXISTS on desdis prevents that, so I keep UNION ALL.

Both checks get registered through a new registry.addCheck call, tagged validation::LogModule::CAD, with an empty QString and false as the other fields. What those fields mean depends on the check descriptor, and I still need to confirm the registry supports addCheck and how it calls these checks. The header must declare both functions next to the existing row checks.

To run this outside the GUI, the CLI gets a "verificar" command. Its help text is "--entidade NNN --mes MM [--modulos PLA,CAD,...]", and month 00 means the opening submission. The command lives in VerificarCommand, which the commands header includes. While touching the CLI main file I also tidy its includes so db/Interrupcao.h and QGuiApplication sit in sorted order.

The edge cases to watch are these. The year comparison is a plain string match on the trimmed value. A scope whose only records have EXCLUIDO_SIMAM other than 'N' must still count as missing. For tests I want the following. An empty PR_LEIATO yields the 5113 and 5114 messages, and the 5389/5390 message only when Mexer is "2013". Power 99 units never appear in the 5117 output. A unit present only in PPA_ACOES and lacking an authoriser is reported. Both checks return false when everything is in place.